The test helpers and panel structures use cramped, unprefixed names such as mem, pnl.ui, mem_click, editbox and toactive. These are hard to read and pollute the global namespace. The tests should use clearer, namespaced, word-separated names so the suite reads plainly and stays consistent as it grows.

This failure-path test drives the panel through the in-memory UI backend. It checks that mem.boxes starts empty. Depending on by_save, it types "7" into pnl.ui.editbox[0] and calls mem_click on pnl.ui.save, or it clicks pnl.ui.toactive. It then asserts three things: exactly one "Application Error: " box carrying the injected message, mem.ended set, and mem.exitcode equal to 1. The file must be unchanged and no ".tmp" file left behind. The behaviour is fine; the problem is the naming. The project's identifiers are being moved into a qvcontrol namespace with a ui sub-namespace and snake_case names, so this file has to follow or it will stop compiling.

I add a using-directive for qvcontrol at the top, matching the other test files. That keeps call sites short, as ui::click and panel.controls.save, without spelling the full namespace everywhere. The references map one for one: mem becomes ui::window, exitcode becomes exit_code, editbox becomes edit_boxes, and toactive becomes to_active. No assertion changes meaning, so the test still checks the same error message, exit code, untouched state and absent temporary file.